When the operator leaves a numeric field, the typed text is handled silently and sometimes wrongly. An empty length field falls back to its minimum. A plain field given text that is not a number keeps showing that text, while its value quietly reverts to the field's initial setting. A value outside the range is clamped without any word to the operator.

Leaving a field should keep the previous value whenever the text is empty or not a number. It should still clamp out-of-range values. In every case except a plain acceptance, the operator should be told briefly, beside the field, what happened and why.

Today `NumberField::leave` calls `GetValue`. That reads the text or falls back to `m_settings.Value`, the initial value, and then calls `SetValue` only if the result lies outside the range. Unreadable text therefore stays on screen while the field reports its initial value. `LengthField::leave` is worse: when nothing parses it calls `SetValue(m_settings.MinValue)`, so a cleared field becomes the minimum. Neither function returns anything, so the spin box calls `leaveField`, `showField` and emits `valueEdited` with no way to tell the operator anything.

I will have both `leave` methods report a `LeaveOutcome`: Taken, Clamped, Empty or NotANumber. The caller can then build a notice from that outcome, the field's name, and the range formatted the way the field shows numbers. `rangeTexts` on each class supplies that range.

For unreadable text the field must fall back to its last accepted value, not to anything in settings. `LengthField` already keeps `m_millimetres`, so I only need to re-show it. `NumberField` has no such memory, so it needs an accepted text that `SetValue` updates and that a successful `leave` updates too. I still need to check that the constructor path sets it, or a fresh field would restore an empty text.

Empty versus not-a-number is decided by whether the text has anything other than spaces. For a plain field, Clamped is detected by comparing the clamped value with the parsed one. For a length field it is detected by comparing the stored millimetres after `SetValue` with the converted input. That relies on `SetValue` storing an in-range value unchanged, which I should confirm.

The spin box gains a shared `takeText` path for both commit and keypad entry. It shows the notice as a timed tooltip rather than a modal box, which would fight the focus change. `leaveNotice` and three new language texts are needed as well.

Tests should run one table against both field kinds, starting from 40 (initial value 8) and 1000 mm respectively:
- "60" is taken.
- "900" clamps to 500 / 118.11.
- "0" clamps to 1 / 0.79.
- "fast" and "  " keep 40 / 39.37.

Each case should also check the notice text. The existing empty-length test must now expect the kept 50.8 and Empty, and the notices should match between languages.